The throttled response body paces bytes against the absolute offset. A range request that starts partway into the file therefore has to wait as if the earlier bytes had been sent. A multi-range request that steps back to a lower offset is timed wrongly too. Pacing should run from where the body actually starts, so range downloads see the configured rate.

Right now paceBody records a single time point on the first call to the content provider. Each chunk is then due at that time plus offset divided by bytesPerSecond. The offset httplib passes is absolute within the resource, so a range beginning at, say, the middle of the file gets a due time far in the future. waitUntil then stalls for all the bytes that were never sent. When a multipart range request returns to a lower offset, the reference point is also wrong for that part.

I'll keep the start time paired with the offset it began at, and measure elapsed bytes as offset minus that first offset. When a call arrives with an offset below the recorded one, I reset both time and offset. That covers a later range that steps back below the recorded offset. A range that steps forward still just keeps pacing from the earlier anchor, which is fine. The unsigned subtraction stays non-negative because of the reset. A test should request a range well past zero and check it arrives at roughly the configured rate without an initial stall. It should also cover a multi-range request with a descending part.